The main window's source file opens with a comment that no longer says what the file holds. It still names the update cycle and the feed display as living elsewhere, but not the layout or the other parts now split out, nor the actions and tree requests handled here. The include list has also grown messy: two unordered blocks, one header included twice, and several headers left over from code that has moved away. I want the comment to describe the file accurately and the includes reduced to what the file needs, in a predictable order, with no change in behaviour.

Today the header comment says the file covers start-up, shutdown, window state and the feed list, and points to fMainUpdate.cpp and fMainDisplay.cpp for the rest. That is stale. The file now deals with closing, window state, and what the actions and tree ask for: Add Feed, delete, rename, OPML files, options and about. The layout and each other part are wired in their own files. The comment should say that in general terms rather than list two sibling files, so it does not go stale again as parts move.

The includes are two blocks pasted together. QLineEdit appears twice, and Qt, standard and project headers are mixed without order. Several entries look like leftovers from layout and display code that has left this file: QDropEvent, QMimeData, sstream, QVBoxLayout, QStyle, QStyledItemDelegate, BesideWindow, FeedDocument, Opml and StatusLabel. I plan to drop those and sort what stays into three alphabetical groups: Qt, standard library, then project headers. fstream stays because something here probably still writes files, and Address and FeedListController stay but move into place.

The risk is Opml.h. The file still handles OPML import and export, so before dropping that header I need to confirm the work goes through a controller or other type whose own header brings what is needed. Otherwise the build breaks, or it builds only by a chance transitive include. The same check applies to each other header I drop. The sibling files that took the moved code must include what they use directly rather than lean on this file. There is nothing to test at runtime, since behaviour should not change. What counts is a clean build of all the main-window sources, ideally with warnings on, and a quick check that the add, rename, delete and OPML menu actions still work.